The help reader opens whatever sits at the help path, and it does the same for the English fallback. If that name turns out to be a directory, a named pipe or a device, the viewer can hang for good or read without ever stopping. Only regular files should count as help pages. Anything else should be handled as a missing file, which means the usual "was not found" message and the same fallback to the English page.

Right now BaseHtmlHelp::ReadFile calls std::fopen on folder_ + file_name. If that fails and the name has a "_", it tries the "_English.htm" fallback in the same folder. fopen refuses nothing based on file type. A FIFO blocks inside open until a writer shows up, and a character device may never reach end of file. On some platforms fopen of a directory also succeeds, and the failure only comes later at read time. I want the type check to happen before any read, and I want it on the descriptor that actually gets read, not on a separate stat of the path. So I open with O_RDONLY | O_NONBLOCK, which keeps a FIFO from blocking in open, and add O_CLOEXEC. Then I fstat that descriptor and keep it only when S_ISREG holds, and only then wrap it with fdopen in "rb" mode. If fstat fails or the type is wrong, I close the descriptor. If fdopen fails, I close it too, so nothing leaks. O_NONBLOCK should not affect reads of regular files.

Both the direct open and the fallback go through one helper returning the existing File, so the error path and the RaiseMessage text do not change. Because of that, a non-regular primary file still falls through to the English page. The test should create a directory named Folder.htm and a FIFO named Pipe.htm with mkfifo. Both names have no "_" and so no fallback. It should check that each one yields the same "was not found" message and exception as a truly missing file, without hanging.